When the screen is opened or reopened for a window, the new SDL window shows up wherever SDL or the window manager decides, not where the window was. It should open at the window's recorded position, so windows keep their place when the screen is created or recreated.

Today OpenScreen starts x and y at SDL_WINDOWPOS_UNDEFINED. Unless the full-screen branch changes them, that leaves placement to SDL and the window manager. So any position the window already has is dropped whenever the screen is created. WindowRect(window) already reports where the window stands, so I seed x and y from its left and top instead. That point is where a window manager puts the frame, and the comment should say so. I keep the full-screen branch as it is. When SDL_GetDisplayBounds succeeds it still sets its own placement after my defaults, so the full-screen case is probably unaffected.

One edge case is a window whose rect has never been set. Its left and top may be zero or garbage rather than "undefined", so I still need to check what WindowRect returns for a fresh window. A test should open a window at a known rect, then open or reopen the screen, and check that the SDL window lands at that left/top in windowed mode.